The QOB driver sources don't follow one layout. Many guard clauses put a status assignment and a return on a single line inside braces. Trailing comments are aligned with varying spacing. A few loops break their bodies across lines in ways a formatter would undo. The project wants the whole code base to pass the configured automatic formatter cleanly, so that later changes show only real edits and no whitespace churn. The hand-aligned lookup tables, though, must keep their current readable layout and not be reflowed. Behaviour must not change.

The state-reading code in this file opens several functions with compact one-line guards. Examples are `if (!connected) { status = StatusCode::NotConnected; return 0; }` in `readState`, and the two checks in `stateReadable`. `channelValue`, `faultAlertFlag` and `relayState` also do their range checks this way. Each guard sets `status` to a `StatusCode` and returns 0, -1 or false. The trailing comment on `const uint8_t* d = answer;` uses three spaces before `//`. When the formatter runs it expands every one of these guards onto separate lines, so any real edit near them shows up mixed with reformatting noise.

What I want is the formatter's output committed once. Each braced guard becomes a multi-line block with the assignment and the return on their own lines. Trailing comments get the standard spacing. The conditions and their exact bounds don't change. `faultAlertFlag` still rejects codes below 100 or above 137, `relayState` still rejects indices outside 0..8, and `channelValue` still allows only channels 0 and 1. Only whitespace and line breaks move.

The tables need a different decision. `kFaultAlertTexts` packs two `{code, text}` pairs per line, so fault 001 sits beside alert 001. `kFaultAlertReadoutOrder` groups its codes into rows, with a separate row for what appear to be the alert codes. The formatter would probably reflow both into a generic bin-packed layout, and that loses the grouping that makes them readable. I could restructure the tables so the formatter happens to keep a good shape, or loosen the global style. Instead I'll wrap the three tables, `kFaultAlertTexts`, `kPollTexts` and `kFaultAlertReadoutOrder`, in clang-format off/on markers. That keeps the exception local and visible. I considered skipping the guard braces the same way, but that defeats the purpose; those should adopt the common style.

The other driver files have the same pattern. `actionRefused`, `logRefused`, `clockRefused`, the guards in `testChannel`, `setRelay`, `reloadImage`, `writeImage` and `readLog`, and the aligned constant comments such as `kAdDriftCount` and `kLastPieceSize` all get the same treatment in the same pass, so the project ends up formatter-clean as a whole. One effect runs the other way. The loop in `sealImage` collapses onto a single line, because it fits the configured column limit. That is fine, since it is what the formatter produces.

For edge cases, I need the off/on markers to pair correctly. Each `// clang-format off` needs its matching `on`, or the rest of the file silently escapes formatting. I also need to make sure no condition is retyped by hand during the expansion, so that no bound drifts. Letting the tool do the expansion instead of editing by hand avoids that risk. I should also check the formatter configuration itself; it probably already exists, given that it's what defines the target style.

Behavioural tests are unaffected by design. The existing tests for bad channel indices, out-of-range fault codes and disconnected calls should pass unchanged. The new check to pin down is a formatting check, such as the formatter run in dry-run mode with warnings as errors over the sources, so that future edits can't reintroduce inconsistent layout.